The benchmark report has no figures for Replace All. It covers window commands, undo and history, the command-line tool and growth, but not how long a column-wide Replace All takes, how fast its undo and redo are, or how much history it keeps. A table of these figures per size and table kind is wanted. Without it, regressions in the replace path and in the memory its undo step uses go unnoticed.

The report's main function already prints a series of markdown tables from the collected results: PrintWindowFigures, PrintUndoFigures, the tool figures, growth, then the figure lines. Each table reads named keys out of a result's figure map, with a matching "_spread" key for the timed ones. The per-table bench is getting a ReplaceFigures step that runs a regex Replace All over the id column. It records replace_all_column, undo_replace_all and redo_replace_all as timings, plus two single values: the number of cells replaced and the history bytes per changed row. So this file needs a printer that follows the same pattern.

I'll add PrintReplaceFigures next to PrintUndoFigures and call it right after that one, so the replace table sits beside the undo figures. The three timings print as mean ±spread with one decimal. The cell count prints as a whole number and bytes per row with one decimal. The header needs seven columns to match. One edge case: if no cells are replaced, the bench already writes zero bytes per row instead of dividing by zero, so the printer doesn't need to guard against it. It is worth checking that the key names match exactly, because indexing the map with a misspelled key would probably just print zero without any error.